The grid control cannot give a drag image for its focused cell. When a user drags a cell, the caller needs a picture of that cell to show under the cursor, plus the point inside the picture where the cursor sits. The wanted outcome is simple. The grid returns a one-image list the size of the focus cell, showing that cell as drawn, with the hot spot at the cell's top-left corner. It returns nothing when there is no window or no focus cell.

The test file already has a host fixture and a recording surface, and the grid already has focus-cell, column-width and row-height APIs. What it lacks is a way for drag-and-drop code to get an image of the cell being dragged. I plan to add CreateDragImage to CGridCtrl. It takes a pointer to a hot-spot point and returns an owning std::unique_ptr<CImageList>, so callers cannot leak the list. The image holds exactly one picture, sized to the focus cell's width and height, which are 37 by 21 in the test. The cell is drawn into it with its normal rendering, text included. I set the hot spot to (0, 0). The caller will likely compute its own cursor offset, so the corner is the simplest and most predictable choice.

There are two cases where it returns nullptr. One is before Create, when there is no window to draw with; the focus cell may be set then but cannot be rendered. The other is when the focus cell is invalid, such as (-1, -1). The test should pin down all three cases: the null result before creation, the image count and image size taken from the cell's own dimensions rather than a default, and the null result once the focus is cleared. Using sizes that are not default values shows that the per-cell width and height are actually used. The test needs the ImageList header. I still need to check that CImageList exposes GetImageCount and GetImageSize in this platform layer, and probably add them if it does not.